When I run a levelling import, the level codes I type into its dialog are forgotten, so every later import in the same session starts from the defaults again. The codes should carry over for the rest of the session once an import is confirmed with OK. Retyping them each time is tedious and error-prone.

This class keeps per-run state as members, for example m_bAbzugVorschau and the letterhead table m_Letterheads, which is read at start-up. The level codes for the levelling import have no such home, so the dialog probably builds them fresh each time and they are lost once it closes. I plan to add a CEbenenCodes member, m_EbenenCodes, next to m_Letterheads and include model/CEbenenCodes.h. That fits the pattern already in this class better than a static inside the import code, and its lifetime is clearly the run.

Other code still has to change. The import dialog should seed its fields from m_EbenenCodes and write them back only when the user confirms with OK. Cancel should leave the stored codes alone. I still need to check whether CEbenenCodes has sensible defaults for the first import. A test should show that codes confirmed with OK come back in a second import, and that a cancelled dialog keeps the earlier values.